The results window has two Imprimir buttons, one for the results list and one for the quadrant. They are always disabled because printing is not connected. Users need to preview and print both reports from this window, as the rest of the application already allows.

Today ResultatsView::build creates two Imprimir buttons, indexed 0 and 1. It disables them with a note that printing is not there yet, and connects nothing to them. The view does not know where reports go: the printer, the race heading and the source folder all belong to whoever opens it. Here that is PortadaView::openResults. So I want the owner to hand the view a callback that takes the button index, 0 for the list and 1 for the quadrant. I don't want the view to build print jobs itself, because that would pull the printer and portada state into it.

The view keeps the buttons in an array and stores a std::function. setPrinting sets the function and turns the buttons on only when it is non-empty. The click handler also checks that the function is set. openResults builds a QtReportPrinter on the window and chooses ResultsJob or QuadrantJob. When series is 0 it falls back to CurrentSeries. A test should check that the buttons start disabled, become enabled after setPrinting, and that each button passes its own index.